The return statement at the end of CompareGradients is one long nested conditional. It is hard to read and runs past the line width the rest of the file keeps to. I want it easier to follow and within the width, with the result unchanged: the first failing spread is reported, in the order pad, reflect, repeat.

CompareGradients builds three strings, pad, reflect and repeat, each from compare() with the matching spread, and the latter two with the matching adaptor. It then returns a chained ternary. If pad is non-empty the result is "pad, " plus pad. Otherwise, if reflect is non-empty, it is "reflect, " plus reflect. Otherwise, if repeat is non-empty, it is "repeat, " plus repeat. Otherwise it is the empty string. Nothing is wrong with the logic. The trouble is that three levels of ternary on one line are hard to read and overrun the line length. The comment reflow in the AVX2 gradient file is the same kind of tidying.

I'll handle the pad case with an early if-return and leave a two-level ternary for reflect and repeat. That fits the width and keeps the order and the prefixes exactly as they are. I'll keep all three compare calls ahead of the return, so the evaluation order doesn't change either. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.